Several source files, including the one holding the takeover field lists for election types, assemblies and trusted persons, are laid out inconsistently. Some brace-initialised string lists are hand-aligned in uneven columns, some lines run past the project's line length, and brace placement differs between files. Running the project's formatter produces a noisy diff, and that noise hides real changes in review. Please bring these files into line with the configured formatter output so that a later formatter run changes nothing. Behaviour must stay exactly the same: same fields, same order, same strings.

The three functions return field name lists. They are electionTypeTakeoverFields, assemblyTakeoverFields, and the person list that trustedPersonsTakeoverFields prefixes with "vt1_" and "vt2_". Someone aligned these lists by hand, and the columns drift. The election type list spans four lines, uses irregular padding, and does not match what the formatter computes. The assembly list breaks after a varying number of entries. The person list has column widths that do not match its longest entries. None of this is a bug. It is formatting drift, and it makes every formatter run rewrite these lines.

I run the formatter over the affected files and do not hand-tune anything, so the result stays reproducible. For the election type list, the formatter's bin-packing gives up and puts one string per line. That is longer, but it is what the tool produces, and I accept it rather than fight it with a clang-format off region. The assembly and person lists stay packed, now in consistent columns. The same pass reflows the TableDef::parse calls in the schema code. It wraps long string literals and queries in the wahlart tests and moves opening braces onto the same line in the catalogue tests. I treat all of this as one formatting sweep.

The real risk is an accidental semantic change while strings are moved around. In the takeover functions, every literal has to survive with the same spelling and in the same order, because callers probably depend on that order when copying fields. Adjacent string literal concatenation in the schema definitions must still produce the same text. The existing tests should pass unchanged. A useful extra check is to run the formatter again and confirm it leaves nothing to change.